The "allowable stresses exceeded" display is a free helper in the result-list code. Every result window has to hand it its window, list, status label, font size and the controls to disable. The list code shouldn't know about windows, labels or buttons. The common result-window behaviour should own this warning instead, so callers just ask for it.

Today `showStressesExceeded` in the `ResultList` source does five things: it colours the rows red (255, 0, 0), puts "DOPUSTENI NAPONI SU PREKORACENI !" in the window caption and the status label, sets the label bold at `statusPoints`, makes its text red through `setTextColour`, and disables each control in the initializer list. That one function is the only reason this file pulls in `QLabel` and `ui/Controls.h`. It is also the only reason the header carries `<initializer_list>` and a `QLabel` forward declaration. A list widget is the wrong home for it.

I'm moving it into the shared base that result windows like `frmKablovi` now derive from. That base already knows the window, its list, its status label and its force controls, so only the point size needs passing: `frmKablovi` shrinks to `showStressesExceeded(9.75)`. With the function gone, the file drops `QLabel` and `ui/Controls.h`, and the header drops its declaration and the now-unused includes. Any other result window that calls the old free function probably needs the same switch, which I still need to check.

Behaviour must not drift. A test should trigger exceeded stresses and then check four things: the caption and status text match the warning, the label is bold at the given size and red, the rows are red, and the force controls are disabled.